The approach path window's drawing code registers its screen objects under id texts written inline: "debug" for the settings strip, "resize" for the grip, and "APW" for the body. The click, hover and drag handlers have to match the same spellings, and a typo on either side would silently break the window. Each id the plug-in gives the host should be named once and used by name on both the drawing side and the handling side.

Today DrawDebugStrip registers its strip under "debug" and DrawGrip registers the resize corner under "resize". DrawApproachPathWindow passes "APW" as the body id to DrawWindowFrame. The handlers probably compare against their own copies of these literals, so nothing ties the two sides together. The shared host-ids header already names the screen-object types, wheel targets and function ids, and its comment says a number written anywhere else is a fault. Ids are the same kind of contract, so I am extending that header with namespaces for them: FrameIds, BodyIds and a few more. Here I use FrameIds::SettingsLines, FrameIds::Resize and BodyIds::ApproachPath.

The name SettingsLines is clearer than "debug", but its value stays "debug". The text the host sees must not change, or existing handler matches would break. The same holds for "resize" and "APW". For that reason I am not making them enums, because the host API takes id text. The inset window, the tool windows (RWY CONF, RVR, QNH, METAR, Clock) and the QNH buttons need the same replacement, or literals will remain. The handlers also need a look so they compare against these names. A test should check that each constant keeps its exact current string. It should also check that clicks on the approach path grip, the strip and the body still reach their handlers.